When a field-form workbook has more filled rows on a sheet than the range the importer reads, the extra rows are dropped without any word. Users think everything came in when data is actually missing. After an import, they should be told which sheets had rows past the range and how many.

The workbook reader stops at the range's last row, so filled rows below it are never seen. The plan is for the reader to count those rows per sheet and keep a list of French notices in `Workbook`, one line per sheet and without duplicates. Each importer then has to show them once the import is done. The report import can simply hand the workbook to a shared helper, declared in this support header next to `checkValue` and `definedColumn`. It shows one message joining all the notices, and only when there are any. For that I forward-declare `FieldWorkbook::Workbook` here.

The prescription import reads inside a try block, and the workbook probably does not outlive it. So it copies the notices into its plan and shows them at the end instead of calling the helper. A test should pin `Sheet::leftOut` for a sheet with one filled row past the range, and check that blank rows below the range are not counted.